The widget that fills a share of its width with a repeated bitmap piece is still called TVsProgressBar. Its header comment calls it VsProgressBar1. Every other Qt widget and window now has a plain descriptive name, so this one stands out. It should get a name that says what it shows, a list position, so the main window code reads consistently.

Today the header declares TVsProgressBar, a QWidget built from a parent and a QPixmap piece. It clamps SetValue to 0..100, skips the update when the value is unchanged, and paints width times value over 100 by tiling the piece from the left. The class's own file is already named for a position bar, and the main window header is moving to names like SkinLabel, SkinButton and ChatView. I am renaming the class to PositionBar, the constructor with it, and the header comment's label to list_position_bar. The behaviour stays as it is. I am not reworking the painting, because the clamp, the early return and the rounding down to a whole pixel are all correct already.

The renamed class has to be used everywhere the old name appears. The .cpp definitions of the constructor, SetValue and paintEvent all need it. The forward declaration in the main window header needs it too, along with any member that holds the bar, which probably still needs a look. A test should pin down that SetValue clamps below 0 and above 100 and that the painted width is cut down to a whole pixel, so the rename leaves behaviour unchanged.